Every class that reports failures through the shared error-pair base is forced to override a virtual that names it. That gives the base a vtable and makes its helpers depend on dispatch back into the derived object. Failure lines should keep their exact current wording ("** Class(instance)::Operation: text", with the rc suffix where used), but without that virtual hook.

Today CErrorPair declares a pure virtual FailureWho, and its protected FailOp and FailOpRc forward to FailOpV. FailOpV calls FailureWho() to build "<who>::<operation>: <text>", and adds "; rc=<code>: <system text>" when bWithCode is set. CVifnet, CVifnet32App, CNeighbours and CVFAdapter each override FailureWho only for this, and CVifnet::MessagePrefix also reuses it. I want the base to take the who as a plain argument. Then FailOpV no longer reaches back into the derived object, and the base loses its only virtual. Its defaulted protected constructor and destructor go too, so I still need to check how CErrorPair is constructed and destroyed afterwards.

Making FailureWho non-virtual would not work, because the base cannot know the name. So each class gets its own variadic FailOp and FailOpRc. They keep the same signature, so the call sites stay as they are, and each one passes its own prefix into FailOpV. CVifnet's prefix uses GetIFaceName() and CVFAdapter's uses m_strMACAddr, so both are still worked out at the time of the call. MessagePrefix writes the same prefix inline. A test should pin the exact text per class, and check that only the Rc variant appends the code and its system text.